The plug-in's channel buffer can only copy frames starting at the first frame of the host's channels. A host block longer than the announced block size therefore cannot be processed piece by piece. Each piece needs to be read from, and written back to, its own position in the host buffers, without allocating on the audio thread.

Today CNChannelBuffer::copyIn and copyOut copy `frames` samples between the start of each outside channel and the start of our channels, for up to min(n, numChannels_) channels. The VST wrapper currently handles an oversized host block by calling setBlockSize from inside processReplacing, and that reallocates on the audio thread. I want to drop that path and walk the host block in chunks no larger than our buffers. Each chunk needs to come from source[i] + offset and go back to destination[i] + offset, while the data lands at the start of our own channels.

I'll add an `offset` parameter that defaults to 0, so existing callers behave exactly as before. The offset applies only to the outside pointer. The caller must keep offset + frames within the host block and frames within our buffer size, and the buffer itself does not check either. The header comment should state that direction clearly. A test should pin down that a chunked copy with offsets reproduces a whole-block copy exactly.